Pretty-printed JSON indented with tabs gets none of the indentation-guess speedup that space-indented payloads get. Today the next token after a line break is guessed from the previous line's indentation only if that indentation is spaces. A tab-indented line is never guessed, so every line falls back to scanning the whitespace. Tab indentation is common in real payloads. Tab-indented input should be guessed and checked just as space-indented input is, with the same results. The behaviour for space-indented input must stay unchanged.

The guess after a line break is built from two pieces. `guess_line_start` takes the depth's remembered indent. It accepts the guess only if more than 32 bytes remain, the byte at `line[indent]` is a token, and `spaces_ahead` confirms those `indent` bytes are all spaces. `spaces_ahead` compares against a constant space vector with SSE2 and against a 32-space string otherwise. `learned_indent` returns 0 unless the line begins with `' '`, so a tab-indented line never records a guess. The comment says so directly: the check would fail after costing as much as the scan. The fix is to make the check compare against a fill byte, space or tab, rather than a fixed space.

I'll make the fill a per-payload value held in the reader, as a 16-byte aligned block so the SSE2 path can load it with one aligned load instead of building a vector from a variable byte. A payload is indented with spaces or with tabs throughout, so one fill is enough and I don't need one per depth. Learning becomes a `Reader` member, since it now updates state. It accepts a nonzero indent no larger than `kMaxGuessedIndent` when the first byte is a space or a tab, and it resets the fill when that byte differs from the current one. Only the first byte is examined, so a mixed indent can still be recorded. The next guess's check then rejects it, which still gives correct output, just without the speedup. The non-SSE2 path becomes a simple byte loop against `fill.bytes[0]`.

The existing randomized test for `spaces_ahead` needs to cover both fills. Alternating spaces and tabs across rounds, it should check every start and every count under 32 against `find_first_not_of(fill, ...)`. It should run over an exact-size heap copy, as now, so an over-read would still be caught.